The test helper that paces frames onto a serial line records each frame's "last byte written" time only after the write returns. On a loaded machine the reader can receive and timestamp the frame before that, so latency measured against this time can come out negative or flaky. The recorded time should be taken when the byte is handed to the line.

PacedWriter runs a thread that sleeps until each byte's due time and writes it with line.writeAll. The last byte of frame f goes out in the inner loop. Only after the inner loop ends does it store Clock::now() into lastByteWritten[f]. So the stamp sits after the write has returned. If the scheduler runs the reading side first, the reader sees the complete frame before the writer has recorded when it sent it. Any check that the reader reacted no sooner than the last byte was sent then breaks for scheduling reasons, not because of the code under test.

I can't take the timestamp from inside writeAll. Instead I will loop by index over kFrame, so I know which byte is the final one. For that byte I stamp the time just before the write call. The stamp is then never later than the moment the byte is available to the reader. I also update the struct comment to say "handed to the line", and I note why in a comment at the stamp.

Pacing stays the same: the sleep_until(due) comes first and due advances by kCharacter after each byte. A test that relies on this stamp should pass on a busy machine. It should assert that the reader's time is at or after lastByteWritten.